In Compatibility Mode, some characters cannot be written, and the converter drops them. Examples are brackets and Latin letters in a Persian line. The live preview shows the converted lines with no sign that anything is missing, so a user cannot tell that their text lost characters until it shows up wrong elsewhere. The preview should mark each place where something was dropped, on the line where it would have stood. Unicode Mode should show no marks. The converted lines themselves must stay as they are.

PreviewLines::lines splits the text into paragraphs. It converts each one with ravinta::convertLinesForWidth and caches only the converted strings per paragraph in paragraphs_. The per-line leftOut information that the converter returns, with the output position of each dropped character, is thrown away. So the canvas has nothing to draw the marks from. I keep that information next to the lines. The paragraph cache becomes a small struct that holds the lines and, for each line, the list of left.output positions. A cache hit then brings back both. A member, places_, gathers them in the same order as the output lines, and a getter hands them out after each call. Keeping them in one structure, rather than in a second hash, means the two can never drift apart on cache reuse or on the swap that releases old paragraphs.

places_ has to stay exactly parallel to out. It is cleared at the start of each call, including on the early return when there is no font or size. When Compatibility Mode trims empty lines from the start and end, the matching place lists go too. What was left out of an empty line trimmed this way then shows nowhere.

Elsewhere, PreviewCanvas::setLines takes the places and draws a red wedge under the line at each position, using leftOutX. The caller that feeds the canvas probably needs updating to pass leftOutPlaces(). A test should check that "[به] A" gives the places {3, 1, 0} on its line and none on the first, that red shows at those x positions, and that switching to Unicode Mode clears the places and the marks.